When the current conversion profile cannot be prepared (for example, video is enabled but the resolution is not a valid size like "640X480"), clicking the converter button should not go on to the capture step or leave the main window unusable. The user should get an "Error" message box that explains the problem. The main window must stay visible so they can fix the profile and try again.

In btnConverterClick, the main window prepares the current profile from qm::formats::CurrentOptions and then hands off to RunCaptureWindow. I suspect that when preparation fails on a malformed Resolution, the failure either escapes uncaught or is ignored. That would mean capture still starts with bad settings, or the main window is already hidden and never shown again. I still need to look at exactly where the window hides itself and where the profile is parsed. The fix should validate or prepare the profile before hiding anything or calling RunCaptureWindow. On failure it should show one message box captioned "Error" with a non-empty explanation and return early.

The test opens a three-frame movie, sets DisableVideo to false with Resolution "640X480", and clicks the converter button. It then checks that the capture hook was called zero times, the window is not hidden, and exactly one box was recorded. Afterwards it restores the default options so later tests are not polluted.